A password edit can only mask with a single-byte character. PasswordChar is a plain char, so a layout cannot ask for a bullet (•, #8226). The reader rejects any Char value above 255, and it also rejects a one-character string that takes more than one UTF-8 byte. The login form wants bullets in place of each typed character. PasswordChar should accept any Unicode character, both from code and from a layout as #code or as a quoted character. It should write back the same way. A string of more than one character must still be refused.

In the layout reader, the Char case of SetValue accepts a String value only when it is exactly one byte long, and it stores that byte. It accepts an Integer only in the range 0..255. The published Char helper makes the same assumption: it requires a char-typed value, and its SetOrd throws ERangeError outside 0..255. A UTF-8 bullet arrives as a three-byte string, so it fails the size check, and #8226 fails the range check.

I am widening the Char property to carry either a char or a char32_t. I am moving the upper bound and the surrogate check into SetOrd, where the real type is known: 255 for char, 0x10FFFF for char32_t. So the reader should no longer cap integers at 255. It only rejects negatives and leaves the type-specific limit to SetOrd, which throws ERangeError. For strings, I need the code point of a value that holds exactly one character. I will write a small file-local helper. It returns the byte for a one-byte string, decodes well-formed 2-, 3- and 4-byte UTF-8 sequences, and returns -1 for anything else, so that 'ab' or a broken sequence still goes to invalid(). A char-typed property given a character above U+00FF gets a code point above 255, and SetOrd refuses it.

On the edit side, PasswordChar becomes char32_t. DisplayText has to repeat the encoded mask once per character, not once per byte. The '\0' comparisons there become comparisons with 0. The tests should pin down three things. A bullet mask on text with a two-byte character draws the same as five bullets. A layout with #8226 reads back as U+2022 and writes as #8226. PasswordChar = 'ab' throws EReadError.